The colour finder should open where the user last left it. A test should prove that, and today none does. The main-window test for tag dialogs only checks where the finder opens the first time, at the centre of the main window. If the place stored on close and the place used on the next open were measured differently, the finder would creep a little further on every opening, and nothing would catch it. This test should cover a move and a second opening, along with the remembered colour. Checks that the dialogs' own tests already cover should not be repeated here.

At present `ChoicesComeBackAtTheNextOpening` does three things. It opens the horizontal line dialog, the font dialog and the colour finder, then opens each of them again and reads back the line size, the font size and the finder's colour. It also records the finder's top-left the first time and compares it with the centre of the main window's frame. What it never does is move the finder. So the second opening proves nothing about the stored place beyond the default.

That gap matters because the finder's place is read on close and applied on open. If one step uses the frame position (`pos`) and the other the client rectangle (`geometry`), each round trip probably shifts the dialog by the window decorations. The dialog would then drift, or "creep", across the screen. A test that only looks at the first opening cannot tell whether both steps use the same rectangle.

I'll rewrite the test around the finder alone and name it for that, `TheFinderComesBackWhereItWasWithItsColour`. On the first opening the test records `geometry().topLeft()` and moves the dialog by (10, 20) from its `pos()`. It then presses `btnLighter` and rejects, because every close stores the colour and the place. The second opening records `geometry().topLeft()` again and reads `txtColor`. The expected places are the frame centre and then the centre plus (10, 20), and the colour stays "070707" as before. Moving through `pos()` but comparing `geometry()` is deliberate. If take and store treat the rectangle the same way, the offset comes through exactly. If they differ, the second place is off by the frame margins. I keep two separate `run("ColorFinder1Click")` calls so the order of the queued modal handlers stays obvious.

The line size and font size checks come out of this file. What each dialog composes, and so what it remembers, belongs to tests/dialogs. Before I drop the checks I need to confirm that those tests still pin down the remembered line size and font size. If they don't, I'll add it there rather than keep it here. With the combo box read gone, the `QComboBox` include is no longer needed.

The right-click test does something similar. Its list of selections mixes two questions: which text counts as a colour code, and whether a right click on one opens the finder. The first is ColourMixer's table in tests/dialogs. Here I keep only the window wiring. A selection at 15 with length 6 opens the finder. One at 14 with length 7, which takes in an extra character, does not. Non-code text at 6 does not either. The five-letter cases at 15 and 29 are about code length, so they go to that table, and I should check that it has rows for them. The header comment needs updating to match: it should drop "choices that come back at the next opening" and name the finder's place and colour instead, pointing to the table for colour codes.

The finished test should pin the finder's first place to the frame centre, its second place exactly to where it was moved, and the stored colour. It must also stay readable when one of these fails: the comparison is on the whole list of places, so a creep shows as a concrete offset.